The rank check in ols_qr judges collinearity against the largest diagonal element of R. A regressor on a much smaller scale than the constant is therefore refused as collinear even when it points in a clearly different direction. A level in the billions that moves slightly beside a constant is judged by the size of its columns rather than their shape. The rank decision should depend only on the directions of the regressor columns. Scaling any single column by any power of ten, including extremes like 1e±150, must not change the verdict.

Today ols_qr checks the observation count and then reflects the columns into R. It calls the design rank-deficient when a diagonal element of R is tiny relative to the largest one. The existing RelativeRankTest pins that behaviour. A slope column at 1e-12 of the constant's scale is refused and 1e-11 passes, and scaling the whole design uniformly changes nothing. The test's slope scales one column against another, and that is where the rule breaks. A small but independent column looks "collinear" only because it is small. With entries near 1e150 the squares inside the reflections can leave the range of doubles.

The fix is to scale each column by its own size before any reflection. Once every column has magnitude near 1, the relative rank test compares directions and not sizes, and no product overflows or underflows. I will use a power of two at each column's largest magnitude, as binary_scale computes elsewhere. A power of two divides exactly, so no digit changes where nothing left the range. A power of ten would perturb the data. The coefficients then probably need to be divided by the column scales afterwards, with a clear refusal if the result leaves the range. I should also rethink the threshold itself. Near-collinearity now shows up as a departure in direction, and the test will place the boundary between 1e-12 and 1e-10 of a column's size.

Edge cases come next. An all-zero column must still be reported as collinear, and the scale for it stays 1, because binary_scale returns 1 when the largest magnitude is zero or not finite. Scaling happens before the column test, so the early stop now comes after one comparison of the observation count plus a magnitude and a quotient for each item. The ZeroColumnStopsAtOnce case on a 3×2 design becomes 13 steps instead of 1. The comment on that test needs to say that no column is reflected but every column is scaled. The step counts in CountedSteps will grow to 117, 224 and 1770 and must be updated. Other callers of ols_qr that assert step budgets probably need a look too.

The rank test should be rewritten around a verdict taking three arguments: the constant column's value, the level of the second column, and a relative departure that varies with t % 4. The test should loop the constant over 1, 1e-150 and 1e150, and the level over 1, 1e10, 1e-100 and 1e150. For every pair, a departure of 1e-12 must give "the regressors are collinear" and 1e-10 must be accepted. Streaming the pair into the failure message shows which combination broke.

One more case guards the original complaint. A column at 1e-12 of the constant's size, with a departure of 0.5, must be accepted, because small size alone is not collinearity. The other existing rejections, and the check that a well-posed 3×2 design is accepted, should still hold unchanged.